Asking for an international rate with a very large negative ounce count overflows when the weight is converted to tenths of an ounce, which is undefined behaviour. Any int input, however extreme, should give a defined, in-range weight for the rate engine.

In rateForWeightInOunces, the weight in tenths is guarded only on the high side. If ounces exceeds the int32_t maximum divided by 10, it is pinned to the maximum, which means over every limit. Otherwise it computes ounces * 10 directly. A strongly negative ounces, below the minimum divided by 10, slips past that test and overflows in the multiplication. I could add a mirror-image else-if for the low side. It is tidier to widen to qint64 once, multiply, and clamp to the int32_t range in a single expression. That covers both ends with no hand-derived division thresholds, and it needs an include of <algorithm> for std::clamp.

The First-Class letter and postcard case at 4 ounces stays as it is. I should still check how the engine treats a weight pinned to the int32_t minimum. It is probably rejected as below any tier, but I have not confirmed that. Tests should cover INT_MAX, INT_MIN, values just beyond both int32_t limits divided by 10, -1, 0, and ordinary weights. That pins the ordinary results and the clamped high side, and the low side becomes defined.